The sources don't follow one consistent layout. Some short `if` statements keep their body on the same line and others don't. Some small functions are written on one line. Some expressions wrap well before the line limit, while others run past it. The same goes for the image-buffer code, the library headers, the WIL reader and the file helpers. Every file should be brought to one uniform, tool-enforced style so that reviews and diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

The bitmap file currently mixes styles freely. Guard clauses in `DibRowBytes`, `MaskShift`, `WidenChannel`, `NearestPaletteIndex`, `RawAt`, `SetRawAt`, `CopyWindow` and `ChangeBitCount` put the `return` or `continue` on the same line as the condition. The three format checks at the end of `SetSize` are written the same way, as is the per-pixel loop in the unaligned branch of `CopyWindow`. `Fill` is a single-line function. In `ColorAt`, the green-channel line is longer than its red and blue neighbours. Meanwhile, `operator==` wraps its comparison early. None of this is wrong, but it isn't what an automatic formatter would produce. The neighbouring files show the same drift: the WIL reader, the file helpers, the inline `Widen5`/`Widen6` in the header, and the `// slot N` comments on the `TGameImages` virtuals.

The cause is simply that nothing enforces a layout, so each function keeps whatever shape it was typed in. I'm fixing this by running the project-wide formatter over the affected sources and keeping its output as is. I won't hand-edit individual lines. The rules it applies are: a controlled statement always goes on its own line, even when it is a single `return`; short function bodies are never collapsed onto one line; and lines are packed up to the configured column limit before wrapping. That last rule is why the green `WidenChannel` call breaks after the `=` while the shorter red and blue lines stay whole. It is also why `operator==` gets refilled so the `m_bitCount` comparison moves up onto the first line.

I considered only normalizing the few spots that bothered me, or choosing the opposite convention and allowing short single-line ifs everywhere. Both would leave the next editor guessing. A partial cleanup would also drift again. Letting the tool decide means every later change formats the same way. The cost is one large, noisy but purely mechanical change, and I'd rather pay that once. The trailing-comment realignment in the `TGameImages` class looks odd in places, where the wrapped `Replace` and `Insert` declarations get short comment gaps. That is still what the tool emits, so I'm accepting it rather than fighting it with exceptions.

The main risk is a formatting pass that accidentally changes meaning. Brace-less `if` bodies are where that could bite. Splitting `if (x) *x = head.X;` into two lines is harmless because there is no `else` and no second statement that could slip under the condition. The same holds for the `SetSize` palette/mask checks and the `CopyWindow` loop body. I'll reread every guard whose body moved to confirm it still controls exactly one statement, and that no `else` binding changed. Comments such as the transparent-black note in `NearestPaletteIndex` and the channel-widening note stay attached to the code they describe.

Nothing else needs to change in logic: the row-byte arithmetic, mask shifting and widening, palette lookup, window copy and bit-count conversion stay the same. The other touched files need the same pass for consistency. Any file I don't reformat now would probably show up as churn in the next unrelated change, so it is worth checking whether the formatter leaves anything else dirty.

For verification, the existing tests for the DIB conversions, window copies, equality and the WIL decode path should pass unchanged. That is the real guarantee that this is layout-only. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the style stays pinned from here on.